The fuzz target for whole requests drives the connection class directly, handing it the emulated device's store. Connection is being slimmed to a plain HTTP reader that no longer knows about stores or the WebDAV methods. So the fuzzer needs to serve a connection the way the daemon really does, including dispatch and the store's answered-request bookkeeping. Otherwise it stops compiling, or tests a path the daemon never takes.

Today the fuzzer builds `Connection(fds[1], world.store, limits)` and calls `Handler()`. That relies on Connection owning a shared DataSource and its own method table of doGET, doPUT and the rest. In the new shape, Connection takes only the fd, the limits and an accept time. Its Handler takes a callback that answers the request. The daemon now wraps that in a free function, `ServeConnection` in daemon/Server.h. It dispatches to `dav::Dispatch` unless a status is already answered, then calls `store.requestAnswered`. If the fuzzer hand-rolled its own lambda, it would drift from the daemon. So it calls the same function, passing `*world.store` and `steady_clock::now()` as the accept time. With that time, the 500 ms head deadline counts from the start of the call.

The header comment changes to say the request is served as the daemon serves a connection. The include switches from http/Connection.h to daemon/Server.h, which presumably makes the fuzz build link against the daemon sources; the build file probably needs a look. The properties being fuzzed stay the same: the answer shape, and which changes must not reach the store. What matters now is that these hold through the daemon's real entry point, including the bookkeeping done after each answer.